Several reader operations that run under the engine lock are not failure-atomic. These include enabling, taking in a sample, deleting, and changing QoS while disabled. If an allocation fails partway through, the reader is left half-changed. It can be marked enabled without its matches, hold a sample whose bookkeeping is incomplete, or have its history replaced by a QoS change that did not go through. Each of these operations should either complete fully, with every listener call it owes queued, or throw with the reader exactly as it was.

Today `enable_locked` sets `enabled_` before calling `rematch`, so a throw from matching leaves a reader that claims to be enabled but has no matches. `receive` gets the instance handle from the domain, applies the change to `history_`, and then raises SAMPLE_REJECTED, which copies the status and queues a call in `Deferred`. Any of those steps can allocate after earlier ones have already changed state. `retire` sets `deleted_` and then unmatches, which queues work. In the disabled branch of `set_qos`, the callback rebuilds `history_` in place, probably before `change_qos` has finished everything that could still fail.

I will split each operation into a phase that may throw but changes nothing observable, and a commit that is `noexcept`. `enable_locked` and the `set_qos` callback will take a `Plan` instead of a bare `Deferred`. The flag is raised through `plan.raise_flag`, and the history rebuild is deferred with `plan.then`, so both happen only on commit. `receive` gets a companion, `prepare_receive`, which looks up the domain instance handle when the change is a write whose key the history doesn't know yet, and which lets `history_.prepare` reserve room. `apply` then works without allocating. The rejected status takes `last_instance_handle` from `history_.handle_of`. `retire` gets `prepare_retire`, which runs `prepare_unmatch_all` and reserves slots in `after` for the conditions. I prefer this to catching and rolling back each field. Rollback is easy to get wrong when many members move together, and copying the whole reader to swap it in would be too heavy for every sample.

Callers have to follow the new protocol. Delivery must run `prepare_receive` on every target reader and reserve the listener calls each change can trigger before any reader commits. The statuses code adds `calls_per_change` and an allocation-free `data_arrived` for this. Deletion paths must call `prepare_retire`, and `change_qos` must pass a `Plan`. `ReaderHistory` needs `prepare`, `knows` and `handle_of`, and an `apply` that no longer takes the handle. `prepare_receive` must return early under the same `deleted_`/`!enabled_` test as `receive`, so the two stay in step. For non-write changes the handle stays `HANDLE_NIL`, and I still need to check that the history copes when such a change names a key it has never seen.

Tests should inject a failing allocation at each possible point while enabling a reader, delivering a write to one or several readers, deleting a reader, and calling `set_qos` on a disabled one. After each failure, the reader should be unchanged: the same enabled state, the same matched publications, the same history contents and rejected counts, and no stray listener calls. On success, every expected DATA_AVAILABLE or SAMPLE_REJECTED call should still arrive.